The desk needs to hand generated files, such as a booking document or a PDF report of rows, back to the client inside JSON payloads. Today there is no way to carry raw binary bytes in a payload. Files should be able to travel as standard padded base64 text, and the client's base64 should be read back strictly.

This header already declares small text utilities next to sha256_hex: is_valid_utf8, reserve_text and a SHA-256 hex digest. The implementation file already uses libsodium for hashing. The new document actions (document.booking and document.rows) produce PDF bytes, and those bytes are not valid UTF-8, so they cannot go straight into a JSON string. I am declaring base64_encode and base64_decode here beside the other helpers. Their implementations can use libsodium's ORIGINAL variant, which keeps the padded A–Z a–z 0–9 + / alphabet, rather than adding a hand-rolled codec. Including <optional> is needed for the decode return type.

The decoder should return nullopt for anything that is not clean base64. That means rejecting a libsodium error and also any input where sodium stops before the end of the text. Without that second check, a trailing extra character would be silently ignored. Note that the output buffer is sized at three bytes per four characters of input, plus some slack. Tests should pin down these cases: the empty string both ways, the three padding lengths, round-tripping arbitrary bytes that include NULs, and rejection of URL-safe characters, missing padding, embedded whitespace and trailing garbage.